On the Music page, screen readers give the playing-position control no useful name. A blind user can't tell what the control is or what it reports. It should be announced as "Playing position", the way the other pages' unlabelled or vaguely labelled controls are being named.

Today CMusicView::SetUpOnce sets up the buttons, subclasses the list for keys, accepts dropped files and updates the player. It never gives IDC_PLAYER_POSITION an accessible name. Screen readers usually take a control's name from the static text just before it in tab order. The position control probably has no such label, or one that makes no sense read on its own. The General, Picture, Setting and Effect views are getting names through NameControlsForScreenReaders in win32/control_names.h, so Music should get the same treatment.

I'll include that header and pass a constexpr ControlName table holding IDC_PLAYER_POSITION and "Playing position". I'll do it in SetUpOnce, not on every player update, so the name is set once after the controls exist and before UpdatePlayer runs. A custom LabelForScreenReaders wrapper doesn't seem needed here, since the position needs a name, not a computed value. A test should check that the position control reports "Playing position" as its accessible name, and that the other controls on the page keep their names.